When a clone checks whether the destination's configuration already names a UUID, the value it reads back is never freed. The fix should release it whether or not a UUID is then written. The rule itself must not change: a generated UUID is always recorded, and a supplied one only when none is present. The opened source area should also be reachable by the rest of the copy code without being handed down through the driver. Finally, the run order described at the top of the file is stale. It should mention the area handle, the top-directory refusal, and the saved run state with its resume.

Today `main` opens the source area into a local `struct kxfs_area *area` and passes it to `copy_driver`, which takes it as its first argument. Before the copy, a clone records its UUID with `!correct_mode && dst_uuid && (generated || !read_ve_config_param(dst_veid, "UUID"))`. The pointer returned by `read_ve_config_param` is only tested for null and then dropped. If that function returns an allocated string, which seems likely, every clone with a supplied UUID leaks it. The short-circuit also means the read happens only when `generated` is false.

I'll restructure that check into a block guarded by `!correct_mode && dst_uuid`. Inside it, the result goes into a `std::unique_ptr<char, kx::FreeDeleter>` initialised with `generated ? nullptr : read_ve_config_param(...)`. When the pointer is empty, `add_ve_config_param` runs. This keeps the behaviour exact. A generated UUID always yields an empty pointer, so it is always added, and the config is never read in that case. A supplied UUID is added only when the read finds nothing, and any string it does find is freed on scope exit. I prefer this to a manual `free` after the test because the `add` call sits between the read and the free. Tying the lifetime to the block leaves nothing to forget. I still need to confirm that `kx::FreeDeleter` calls `free` and that `read_ve_config_param` allocates with malloc.

For the area, I'll make `area` a file-scope global next to `curr_path` and the other run-wide state, and drop the parameter from `copy_driver`. `main` then assigns the global instead of declaring a local. The copy helpers that run under `copy_driver` can probably then reach the handle directly, as they already do the other globals. Threading it through every call would touch many signatures for a value that is set once per run. Any other callers of `copy_driver`, and any prototype of it in a header, need a look so they match the new signature. Nothing in this file may shadow the name `area` afterwards.

The header comment should follow the real flow. That flow covers opening the area handle, refusing areas whose top directories are not real ones, and writing and syncing the state before the UUID is recorded. It ends with removing the state, and a restarted run finishes the one the state names. A test should pin down three cases. A clone with a supplied UUID and no UUID in the config gets it written. One whose config already has a UUID is left alone. A generated UUID is always written. Running under a leak checker, the second case should report nothing.